Every caller that builds a SearchModel has to pass it the function that reads text as the document's plain text. The search window and the tests always pass the same one, plainTextOfSelection. I want the model to know this reading itself, so a caller can no longer hand it a different one.

Today SearchModel keeps a PlainTextReading function pointer, taken in its constructor and stored beside the document. It uses that pointer in three places: on the term in find, on the selected text in isPlainRun, and on inserted text in applyToText. All three real callers, SearchWindow, the test fixture and the fresh model in the replace-all test, pass plainTextOfSelection. So the pointer gives no real freedom. It only opens a way for the model's text and the document's reading to drift apart, and the header comment already says the editor just hands that function down. The plan is to have the model call plainTextOfSelection directly, include document/documentformat.h in the model's source, and make the constructor take only the document. I will mark it explicit now that it has a single argument.

The search window then no longer needs the documentformat include, though I should check it uses nothing else from that header. The test constructions, including the fresh model in the replace-all check, drop their second argument. Behaviour should not change. The existing tests, such as the one that compares a fresh search after replaceAll with the model's kept occurrences, should still pass with no edits beyond the constructor calls.